The fuzz harness builds its in-memory history database from its own hand-typed CREATE TABLE statements for incoming and outgoing. These can drift from the tables the program really creates in its local SQLite file. The fuzzer would then exercise a schema the application never uses. The harness should use exactly the program's own schema.

Right now the fuzz harness's history() opens a named ":memory:" SQLite connection and runs two literal DDL strings. One creates incoming with messageid, sender, recipient, sms, sent_at, typ and in_reply_to. The other creates outgoing with name, phone, price, credit, delivered, description, answer and a status defaulting to 1000. Nothing ties these strings to the definitions the store code uses. Any column the program adds, renames or retypes would be silently missing from the fuzzer. Queries would then fail for reasons that say nothing about the code under test, or real mismatches would be hidden.

I am making the harness ask the program's schema object for its SQLite incoming and outgoing statements. The fuzzer then depends on one source of truth instead of a copy that can drift. The SQLite dialect matters here because the fuzz database is SQLite. Other dialects may produce different DDL. I still need to check that the schema's SQLite output is accepted by an in-memory database and that it creates only these two tables. If it needs other tables, the harness must create them too. The harness's FUZZ_CHECK on opening stays as it is. A test should show that after history() runs, the columns the fuzzed store and query paths touch match the program's own tables.